The HPACK decoder reports its outcome as one enum in which success ("Ok") sits beside the error cases. Callers can only tell a clean decode, a block cut short and a real failure apart by comparing against the Ok value and then asking whether the status is a need-more case. Elsewhere, such as the frame reader's preface matching, the same three outcomes already have their own shared vocabulary. Success should no longer be one of the errors. The decoder should answer in that shared done / need-more / failed vocabulary, so the frame codec and tests read the same way everywhere.

Today `DecodeStatus` is a `uint8_t` enum whose first member is `kOk`, followed by the error cases, starting with `kOverAbuseLimit`. The name table `kDecodeStatusNames` has 14 entries, with "Ok" first, and `decode_status_name` indexes it by the enum's value. `is_need_more` picks out the three underflow cases. The test helper `decode_split` therefore writes `st != DecodeStatus::kOk && !is_need_more(st)` to ask whether decoding failed for real, and `kOk` has a name in a table that exists to build "HPACK decoding failed: " messages, which makes no sense for success.

I'll rename the enum to `DecodeError`, drop `kOk`, and make `DecodeStatus` a `std::optional<DecodeError>` where nullopt means every representation was decoded. The table loses "Ok" and shrinks to 13 entries. Because every enumerator shifts down by one, indexing by `static_cast<size_t>` still lines up only if I delete the first table entry along with the enumerator, so I must check that the two orders still match. I considered keeping `kOk` and just adding a helper, but an optional makes a successful status impossible to print as an error. It also lets call sites write `if (auto st = ...) return st;`. For the three-way question I'll add `progress_of`, which maps a status onto `Progress` from core/progress.h, the type the frame reader's preface code is moving to.

Every producer in the decoder now returns `std::nullopt` or a `DecodeError`. The frame codec's message building probably has to unwrap the optional before naming it. The test helpers need a printer for `DecodeError` and a way to name a whole status that says "Ok" for nullopt. Tests should pin down that each error's name still matches its enumerator after the shift, and that `progress_of` returns kDone for nullopt, kNeedMore for the three underflow errors, and kFailed for everything else, `kOverAbuseLimit` included.